The fuzz target only loads packets as parsed JSON documents. Data sets can now also receive a packet kept as the raw text the server wrote, with no document parsed in between. Nothing yet fuzzes that path. The fuzzer should check that loading the same bytes as text succeeds or fails exactly as the document does, and gives the same data when it succeeds.

Today LoadInto in the fuzz harness returns nothing. It calls SetData and Data on a TDataSet and swallows std::invalid_argument and EDatabaseError, so the caller cannot tell whether the load worked. Text packets now go through TDataSet::SetData and ParsePacket by a separate route: the packet is a binary value with its own subtype, and ExpandPacketText raises std::invalid_argument when the text is not JSON. That route can drift from the document path without anyone noticing.

I am making LoadInto return whether the load went through. Right after loading the undeclared "open" set, I load a second fresh set from the raw fuzz bytes, wrapped with PacketFromText. The harness aborts if the two success results differ, or if both succeed and their Data() differs. Comparing success as a bool keeps this simple. Mapping the error types is not needed, because LoadInto already collapses both caught exception types. The unit test covers the finer points: exception type and cells, including declared fields. Input that is not valid JSON has to fail on both sides, or the harness aborts. I leave the declared set alone here.